When a server closes a kept-alive connection and the client's event loop has not yet noticed, the next request sent on that connection fails with an error, even though it could not have reached the server. Our own keep-alive test has to wait for the pool to empty before sending so it does not hit this. The wanted outcome is that a request taken onto a connection the server has already closed is sent again on a fresh connection without the caller seeing an error, and that the client has no test-only public accessor for its pool.

At present, while a connection sits in the pool, a read stays pending on it. When that read completes, the connection is closed and leaves the pool, so taking a connection never looks at its socket. The header documents the gap this leaves: an end that arrives as the request is being sent is that request's error. The pending read also has to survive into the next exchange, because cancelling it would hand its completion to another thread, and it has to pass its bytes on through `readable` and `input`. That is a lot of strand handling for something that still cannot close the race. To make the "closed" case deterministic, the test `SendsAgainOnlyWhatCannotHaveArrived` polls `idle_connections()` until it reaches zero.

I'll drop the idle watch and instead check whether the socket has ended at the moment a kept connection is taken, probably with a non-blocking peek, which is why the client source needs `sys/socket.h` and `cerrno`. A connection found closed at that point gets a fresh connection, and the request goes out once, which matches the documented rule for sending again. A reset still fails the send itself and is retried. With the watch gone, `HttpClient::idle_connections()` has no purpose, so I'll remove it from the header along with the class comment about the event loop, and tidy the now-unused `deadline`, `trust_for` and their includes. I'll also check that no other caller depends on those.

The keep-alive test must then send straight after `close_idle_connections` with no waiting, so that it shows the closed connection is detected when taken. The test `ServerEndingAnIdleConnectionIsSeenBeforeTheNextRequest` describes the behaviour being removed and relies on the accessor, so it goes. The remaining test should still show that the next request finds a working connection, over both plain and TLS.